The 导入 (import) command on the master-data list windows (houses, departments, employees, suppliers, clients) and on the ware list is greyed out and only reports "此功能尚未提供". Users need it to open the import wizard for that kind of data and show the imported rows afterwards.

Today TMasterListFrm builds Action5 with a lambda that shows the "not provided" message, disables it, and sets that text as its tooltip. TWareGrid::ImportClick shows the same message, and TWareListFrm disables its own import command. I want one wizard, TDataImporterFrm::Execute, that is given the kind of data. The base form does not know which shared set it is bound to, so each subclass names its kind and a reopen callback in its constructor. I keep the kind optional because the in/out type list has no import. Action5 stays enabled, but with no kind set the click does nothing. The reopen callback runs only when Execute reports that rows were stored. For wares, the grid reopens the ware set, and the list window then reapplies its search.

The supplier-list test currently expects Action5 to be disabled and has to expect it enabled instead. The toolbar texts and popup menu items stay the same. Tests could probably also check the other lists and the in/out type list. I still need to check that those lists are covered.